CStr on a double gives locale-dependent text. The application takes its C locale from the environment, so under a German or French locale CStr(37.5) can come out with a decimal comma. Program text must always use "." and keep the old run time's format, such as "1E-05" and "1.5E+20".

Right now CStr(double) formats through snprintf with "%.15G". That honours LC_NUMERIC, so once the process picks up a locale like de_DE from the environment, the decimal point becomes a comma. The shared decimalFromDouble helper has the same flaw: it uses "%.14e" and atoi. I want both off printf. In the helper I switch to std::to_chars in scientific format with 14 digits, then read the exponent with from_chars after skipping a leading '+'. Both ignore the locale. CStr then builds its text from the resulting Decimal instead of going through a second printf path.

The format rule is positional output through plainText when the decimal exponent (d.exponent − 1) lies in −4..14. Otherwise it is mantissa digits with an optional fraction, then "E+" or "E−", with the magnitude padded to at least two digits. Zero stays "0", and non-finite values still trip the assert. The cstdio includes can go. A test should switch LC_NUMERIC to a comma locale, or skip if none is installed, and check that CStr(37.5) gives "37.5" and CStr(0.00001) gives "1E-05". It should also cover Str, currency CStr, Round, CDbl and Val under that locale.